The relay only looks up the first IPv4 address of a host name. A destination that has only IPv6 addresses, or whose first IPv4 address does not answer, cannot be reached. Name lookups should give back every address of the host, IPv4 and IPv6, in the resolver's order. The connecting side can then try the others, and IPv6-only hosts work.

At present resolveHostV4 fills a single uint32_t with the first IPv4 address of a name and returns false when the lookup fails. HostResolver has the same shape, so the fuzzing and test resolvers also deal in one IPv4 address. The rest of the relay is moving to an address type that holds either family: rule addresses, RuleMatch::destAddrs as a vector, SOCKS 4a request addresses, and connects that go down a list of addresses in order. A one-address IPv4 lookup cannot feed any of that. I'll replace it with resolveHost, which fills a vector of IpAddress, and change HostResolver to the same signature so that tests can still stand in for the name service.

The contract I want is: every IPv4 and IPv6 address the resolver gives, in its order, each listed once. getaddrinfo-style lookups tend to repeat an address for each socket type, so duplicates have to go. An empty result counts as failure, so callers never get true with nothing to connect to. localHostAddresses stays IPv4-only, and the header comment should say that only the local-host addresses are IPv4 now. Tests should check de-duplication, order kept, mixed families, and false on no results. Every caller of resolveHostV4 and every installed HostResolver needs updating to the new signature.